The Help button on the main form does nothing today. Clicking it should open the user manual, "Manuel Wellvue.pdf", kept next to the application. If that file is missing, the user should be told that it was not found, along with the full path that was checked.

Right now TFormMain::Panel_helpClick has an empty body, so the Help panel reacts to a click and nothing follows. The manual is expected to live beside the executable. I'll build the path from the directory of QCoreApplication::applicationFilePath, since that gives a fixed place no matter what the working directory is. If the file exists, I hand it to QDesktopServices::openUrl as a local file URL, so the system's PDF viewer deals with it. If it doesn't, I report through prompter_.inform with "Fichier <path> introuvable", using the same path I built. That lets the user see where the manual belongs.

The missing-file branch is the one a test can check. I'll first assert that the PDF is absent from the test binary's directory, then click Panel_help and expect exactly one prompter message carrying that path. After the click, the panel should no longer be pressed. The success branch would launch an external viewer, so I leave it untested, and the test file needs QFileInfo included.